When a menu entry's caption, checked state or similar property changes after a skin has made it owner-drawn, the entry goes back to being drawn by the system. The skin's look is lost on every update. The skin should keep drawing the entry across updates.

Right now TMenuItem::UpdateEntry builds a fresh MENUITEMINFOA through FillEntry and hands it straight to SetMenuItemInfoA at the item's position. FillEntry probably sets the type from the item's own state only. A skin that set MFT_OWNERDRAW on the native entry from outside has that flag wiped by the next update, so the entry reverts to default drawing. The simplest fix that avoids teaching TMenuItem about skins is to read back the current fType with GetMenuItemInfoA before overwriting. Only MFT_OWNERDRAW gets carried into the new info, so the item's own type bits still win for everything else. I fetch the menu handle and EntryPosition once and reuse them for both calls.

If GetMenuItemInfoA fails, I fall back to the old behaviour. One open question is whether the skin's itemData also survives, depending on which mask FillEntry sets. That still needs a look. A test should make an entry owner-drawn, change its text, and check that MFT_OWNERDRAW is still set while the new text is applied.